When the import command is pointed at a download folder that an interrupted run left in the data directory, such as temp_LEFT1, the import goes wrong. The folder is wiped before its files can be copied, and the leftover recording is lost. Importing any folder should bring its record in and leave the source untouched. This includes a download folder the desktop program may be filling at that moment.

Right now ImportCommand::run asks VexaDevice::downloadFolder(dataDir, sn) for its working folder. It calls removeRecursively on that folder, recreates it, and copies the source files into it. That folder is probably the same temp_<sn> path an interrupted download leaves behind. So when the user imports that leftover folder, the command deletes its own source first and then copies from an empty or missing directory. It would also clobber a download the desktop program is running at the same moment. I can't just skip the removal, because the copy would then fail on the source files already there, since QFile::copy does not overwrite an existing file. The staging area needs a name nobody else uses.

I'll stage in a QTemporaryDir under the data directory, with a temp_<sn>-import-XXXXXX template. Keeping it inside dataDir keeps the importer's renames on one file system. The unique suffix means it can never coincide with a download folder. It also cleans itself up, so the error paths no longer need their own removeRecursively, and the VexaDevice include goes away. I must still make sure dataDir exists before creating it. The existing test that no temp_* entries remain after an import has to keep passing. The new test builds temp_LEFT1 by hand, imports it, and checks four things: a zero exit status, the "imported LEFT1" line, an unchanged tree for the source folder, and that records finds LEFT1.